The Qt interface code still names its private members with a leading capital F: FMensagem, FBarra, FCancelar, FTrabalho, FFechando in the progress window, and similar names in the standard wizard and the scenario-comparison selection dialog. This clashes with the project's C++ naming convention, where data members are lower case with a trailing underscore. It makes these classes read differently from the rest of the code and confuses readers about what is a member and what is a type or function. The members should follow the project convention. Behaviour and the public accessors must stay exactly as they are.

The progress window keeps five private members: a label for the message, a progress bar, a cancel button, a pointer to the cancelable work, and a flag set while the window closes itself. The constructor builds the three widgets and lays them out. MostrarProgresso updates the text, shows and sizes the bar only when aTotal is greater than zero, stores the work pointer, and shows the cancel button only when that pointer is non-null. Fechar raises the closing flag around close(), so that reject() and closeEvent() let the window go only when it is closing itself. Cancelar forwards RequestCancel to the stored work. None of that is wrong. The only problem is the F prefix on the members.

I am renaming each member to its lower-case Portuguese stem plus a trailing underscore: mensagem_, barra_, cancelar_, trabalho_, fechando_. I am keeping the Portuguese stems rather than translating them to English. Translating would also touch the public accessors Mensagem(), Barra(), BotaoCancelar() and Trabalho(), and probably callers and tests, which is a wider change than the convention needs. The private method is named Cancelar and the member is cancelar_. The trailing underscore keeps the two apart, and the lambda on the button's clicked signal still calls the method.

The header has to change with this file. The member declarations and the inline accessors return these fields, and their default initialisers stay as they are: trabalho_ starts as nullptr and fechando_ as false. The same sweep applies to StandardWizard (cabecalho_, secao_, paginas_, painel_processamento_, painel_aguarde_, animacao_, fim_, the action members, and whatever else follows in that constructor) and to ComparisonSelectionDialog. In that dialog the reference member initialised in the constructor's init list becomes comparacao_. Its cancel button becomes cancelar_ as well, which is fine because it is a different class. I still need to search the whole project for any remaining F-prefixed member uses in these classes, including friend tests or code that reaches into the members directly.

The one subtle point is the closing flag. Fechar must still set it before close() and clear it afterwards, and both the reject() override and closeEvent() must read the same renamed field. A missed spot would either leave the dialog impossible to close or let Escape dismiss it. The compiler catches any name I forget, because the old identifiers no longer exist.

Existing tests should pass unchanged, since the accessors keep their names. They should still cover these behaviours: Escape and a user close are ignored while Fechar() closes the window; the bar is hidden when the total is zero or negative; the cancel button is visible only when a work pointer is passed, and clicking it requests cancellation on that work.